UnescapeHexFrame is slow on long hex frames. It copies the text two characters at a time and runs a full four-character compare at every pair. It should produce exactly the same output and the same count of undone escapes, only faster, because it runs on every frame.

Today the loop walks the hex text in steps of two. At each step it calls hex.compare against "DBDD" and then "DBDC". On a match it appends "DB" or "C0", counts it and steps four. Otherwise it appends hex.substr(k, 2) and steps two. Most of the text is plain pairs, so the cost is one small append plus two compares for every byte. I want to test the four characters directly and only note where an escape sits. The plain stretch between escapes goes out in one append, and whatever follows the last escape goes out in a final append of hex.substr(run).

The escape test must still look only at even offsets, as the old stepping did, so a "DBDD" starting at an odd position stays untouched. The loop stops once fewer than four characters remain. Those tail characters, including a trailing odd one that substr(k, 2) used to copy alone, are carried by the final append. After an escape, run moves past all four characters so they are not copied again. A test should compare output and count against the old behaviour for these cases:
- empty input
- no escapes
- an escape at the very start
- an escape at the very end
- back-to-back escapes
- an escape at an odd offset
- "DB" followed by something other than DD or DC
- odd-length input